Reading a named archive or self-extractor with jcpack is hard to follow. `jcpack list` prints each entry as bare space-separated fields with no header, and it never shows the title or language the archive's extraction dialogue uses. `jcpack test` prints a line for every entry even when the user only wants failures. Unpacking gives no sign of progress or totals. I want a listing with a header and aligned columns, preceded by the title and language when the archive has them. I also want the quiet and verbose modes to work here: quiet drops the lines for sound entries, and verbose names each entry as it is unpacked and ends with totals.

The named-archive reader keeps a small global, `named_read`, that holds the shown file name and an entry index. Only `list_line` advances that index. It prints one unaligned `printf` line per entry and has no header. `test_line` prints "OK    " or "FAILED" plus the name for every entry, whatever the verbosity. `announce`, the hook `extract_all` calls before writing an entry, does nothing. `test_named` opens the source, runs `extract_test` with the given report and closes the source. It prints nothing before or after. The messages layer now has a `Verbosity` with quiet, normal and verbose levels, plus `note()` for verbose-only lines and `count_text` for "1 entry"/"2 entries". This reader needs to use them.

For the listing, I put the header and row formats in two adjacent constants, `kNamedListHeader` and `kNamedListRow`. That way the widths cannot drift apart. The index and size are right-aligned, the stored size, kind, exec flag, time and status are padded, and the name comes last with no padding. The header belongs to listing only, so `test_named` takes a `listing` flag rather than a second near-identical function. When the flag is set, it prints the dialogue settings and then the header before walking the entries.

The settings come from `named_archive_dialogue_settings` and apply only to a version-2 archive with a table. The title is printed with its exact size when `title_valid` holds. When a title is present but invalid, I print a fixed explanation that mentions `kNamedTitleMaxSize` instead of echoing the bytes. The language is always passed through `printable` at `kNamedLanguageSize`. Each line appears only if the field is present, so a version-1 archive's listing begins straight at the header.

Totals come from the same walk rather than a second pass. `list_line` and `test_line` each add the entry's `size` to a 64-bit `unpacked` sum and count sound entries. `test_line` now also advances the index, and so does `announce` during unpack, so the count holds on every path. After the walk, a `note` on standard error gives the entry count, how many were sound, the unpacked bytes and the file's size. Unpack gives the count and the target directory instead. Since these go through `note`, they appear only when verbose and stay off standard output, which keeps the listing parseable. In quiet mode `test_line` skips the print for sound entries but still prints FAILED lines and still calls `report_fail`, so failures are never hidden.

The option parsing that sets the verbosity, and the usage text that moved out of the main tool file, live elsewhere. Those still need a look to confirm that list, test and unpack all get the setting before the reader runs. A second thing to check is that `named_read` is never reused across two archives in one process, because nothing here resets its sums.

Tests should pin down several things. The exact header line must match the row widths for a small archive, including the "-" stored size of an entry in shared blocks. A version-2 archive with a valid title, one with an invalid title and one with a language must each produce the right leading lines, and a version-1 archive must produce none. In quiet mode, test must print only FAILED lines and keep the failure exit code. In verbose mode, list or test must emit "N entries (M sound), X bytes in Y bytes" with correct singular forms for one entry, and unpack must emit "unpacking NAME" per entry followed by "N entries unpacked into DIR".